Disc images that carry a cue sheet appear only as one big file, yet the filesystem is meant to show them as separate tracks. Each track needs its own cached output, one that goes stale whenever the image or a cue sheet next to it changes. Otherwise tracks would share or reuse the wrong cached result.

At the moment output_key returns the source path unchanged unless covers are in folder mode. In folder mode it appends the state of the directory. A source path that names one track of an image would therefore be keyed by that path alone, or by that path and its directory's state in folder mode. Nothing would record the image's own state or the cue sheet that defines the track boundaries. If the sheet is edited, the track keeps a stale cached output. So when parse_track_source recognises a track, I build the key from output_key of the image itself, which keeps the folder-cover handling. To that I add the track number and the sheet. A sheet embedded in the image changes whenever the image's identity changes, so a fixed "inside" marker is enough there. A sheet beside the image is resolved next to the image and identified by its name plus state_of.

The other call sites also have to change. Wherever the source path is used for lstat, open, or extension parsing, it must go through source_file, so those calls reach the real image. The decoders need to be track-aware. Directory listing should replace the image with its tracks. A test should check several things. Two tracks of one image get different keys. Editing an external sheet changes the key. An embedded sheet gives a key that is stable for the same image. Ordinary files keep their old keys.